When an installed program runs its first session, the logs' folder does not exist yet. In that state the "open log" dialog starts somewhere unhelpful, likely the folder the program was launched from. The dialog should instead create the logs' folder and open there. If the folder cannot be made, it should open in the user's documents folder. It should never fall back to the startup folder. A test should guard this behaviour.

Right now BitBtn1Click passes program.log.Folder() straight to AskExistingFile. Before the first cycle on an installed program, that folder does not exist. The file dialog then probably falls back to its own default, which would be the current working directory. For an installed program that could be anything. The firmware dialog is being changed alongside to start in the folder of the last firmware file chosen, else the documents folder, rather than the executable's folder, so the log dialog should reach a sensible place as well.

I'll wrap the folder in MadeFolder before handing it to the dialog. Creating the folder is better than only pointing at the documents folder: the logs will land there later anyway, so the user sees the right place from the first run. When creation fails, for example because a parent path component is an ordinary file, MadeFolder should probably return the documents folder. I need to check that MadeFolder does exactly that. It should also create nested parents, because the path can be several levels deep.

The test builds a Program twice, each with its own log folder via Program::Options. The first log folder is a nested, non-existent path under the temporary logs directory, with Cyrillic in its name to cover non-ASCII paths. The dialog must open in that path, and the folder must exist afterwards. The second log folder sits under a plain file, so it cannot be created. There the dialog must open in a temporary documents folder, set through DocumentsFolderAt. A timer reads the dialog's directory and then rejects it, so each case ends cleanly.